Each kernel family, the byte scan and the UTF-8 check, chooses its kernel at run time with its own hand-written switches and if-chains. SSE2 is assumed separately, and the portable path gets special treatment. As a result, the families can drift apart, and adding a kernel means touching several places. We want one shared, table-driven way of choosing kernels by CPU feature, so that a new kernel is just a new level and a new row in a table.

The feature query only answers for SSSE3, AVX2 and AVX512BW, and it reads everything from `__builtin_cpu_supports` after `__builtin_cpu_init`, cached once in a static `Features`. The byte scan bakes in "SSE2 is always there on x86-64" and "portable always runs" as special cases in its switch. To let every level be a row that just names what it needs, the question itself has to answer for "nothing" and for SSE2. So I'm adding `kNone`, which is always true, and `kSse2`, which I set to true in `AskCpu` because x86-64 guarantees it.

Keeping these answers in the one place that asks the CPU is better than special-casing them in each caller. That way `Fastest` and `AtMost` can walk down to row 0 uniformly. Off x86-64 I have to make sure only `kNone` comes back true. I still need to check the rest of `CpuHas` and how `AskCpu` is guarded on other targets. Tests should check that `kNone` is always true, that `kSse2` is true on x86-64, and that the chosen levels match the old behaviour.